Progress messages in the log pane are too costly. Each time a progress line is rewritten to update its percentage, the pane lays out the changed line again, even when only a few characters at the end differ. Updating progress should cost next to nothing beyond painting.

Today MemoLogLines::replaceLast rewrites only the characters that differ. Between beginUpdate and endUpdate, any number of edits count as one document change, and the pane learns of it at endUpdate. LogDocumentLayout already avoids a full relayout. When the block count stays the same and the new characters lie in one block, only that block is laid out and redrawn. For a progress line, though, that one block is laid out on every percentage update. Qt paints only later, in the event loop, so that layout is work done before it is needed.

I want to narrow the fast path further. When the changed block is the last line and grows by only a few characters, I will skip laying it out in the change handler. It gets laid out when it is painted. That folds the progress layout into the paint that happens anyway. The exact character threshold still needs choosing, and I should check that this path handles a block that does not grow at all.

Edge cases: a line that wraps onto a new visual line may change the document height, and the scrollbar and scrollToEnd must still see the right height. Edits that touch any block other than the last must keep the existing per-block path.

A test should pin down three things. A short progress rewrite of the last line must not lay out the block until it is painted. A large growth, or a change to a non-last block, must still lay out immediately. The painted text must match the new content.